Tests that make the simulated host fail or refuse a suite currently spell out the suite's name as a bare string, such as "AI Preference Suite" or "AI Menu Suite". Nothing ties these strings to the names the platform layer actually uses. A typo, or a rename on the platform side, would make a test fail or refuse the wrong suite, or none at all, and the test might still pass. Tests should name suites through the same source of truth the platform uses, so a mismatch shows up at compile time.

In this file, HostPreferencesTest and IllustratorMenuGroups inject failures with host.failEntry or host->failEntry. They pass a literal suite name, an entry index and an error code. The preference tests fail entries 0, 3 and 26 of "AI Preference Suite". The menu-group test fails entry 24 of "AI Menu Suite". If a literal does not match what the simulated host registers, the failure probably never fires. The assertions that expect a false result would then check nothing real.

The platform layer probably already maps each suite type to its host name in platform/host/SuiteList.h, through kHostSuiteName templated on the suite struct. I'll include that header and pass kHostSuiteName<AIPreferenceSuite> and kHostSuiteName<AIMenuSuite> in place of the strings. Keying on the type, not on another string constant local to the tests, means a wrong name cannot compile. It also leaves a single place for the name to live. The entry indices and error codes stay as they are. Only the name argument changes, so each test should behave exactly as before, provided kHostSuiteName yields the same text and failEntry accepts its type. I still need to check that.

The same replacement is needed wherever the tests hardcode suite names. That covers the application, font, path style, string format, art colour, menu group and menu item tests, and refuseSuite calls as well as failEntry. The menu item tests also hardcode the message caller and selector, "AI Menu" and "AI Update". Those should come from HostMessageNames.h for the same reason. No new test is needed. The existing ones already pin down the behaviour, and after this change they do it against the real names.